The simulated air can stall in ways real radio never does. When the driver's receive hook is slow or blocks, or when one attached client socket stops reading, traffic for everyone else may hold up too, and station sends may wait on a peer that never drains. A stuck consumer should cost only its own frames. Frames beyond what the station can queue should be dropped and counted. Other clients should keep receiving every frame, and the station's sends should keep completing. This matters because one misbehaving test or driver callback should never hang the whole simulation.

Today the test's receive hook, `sl_si91x_host_process_data_frame`, takes `g_mutex` with a lock_guard, appends the frame to `g_frames`, notifies `g_changed` and returns. It always returns at once, so no test can find out what the air does when the driver's event thread is stuck inside that hook. The existing Air tests cover delivery and the eight-client limit. None of them has a slow consumer on either side: a held station receive path, or a client socket whose buffer fills because nobody reads it.

The danger is backpressure. If the air hands frames to the station synchronously, or waits on the station's queue, a held hook freezes delivery to all clients. Blocking writes to client sockets would do the same thing to station sends once the kernel buffers fill. The fix belongs in the air and netproc code, which needs a closer look. Frames for the station should go into a bounded queue and be dropped when it is full, with the drops counted. Writes to clients should never block. The drop counter already exposed as `sim_netproc_air_dropped` is what the test reads, and I still need to check that it is bumped on this path.

To hold the hook, I switch it to a unique_lock and wait on `g_changed` until `g_hold` clears. I reuse the existing mutex and condition variable rather than adding a new primitive. The frame is still recorded and notified before the wait, so `wait_hook_frames` keeps working. I also record `g_holding` when a frame arrives while the hold is set. That lets the test confirm the hook really was entered and parked, instead of the hold passing by unnoticed. Both flags default to false, so other tests are unaffected as long as the hold is always released. A fixture teardown that clears `g_hold` is worth checking so an early ASSERT cannot leave the event thread parked.

The new test first sets the hold. It then sends 200 broadcast frames of 60 bytes from client 0 and expects client 1 to receive every one, in order. It expects the drop counter to rise and `g_holding` to be true, then releases the hold and notifies. In the second part, clients 1 and 2 never read. A thread calls `sl_wifi_send_raw_data_frame` 2000 times with a 1514-byte frame to a unicast address. That total is probably far beyond any socket buffer, so a blocking write would show up. The main thread waits up to `kBoundMs` for the thread to finish.

The test must not hang if the air is still broken. So if the bound runs out, it closes every client fd and sets each to -1, which should release a blocked sender. Only then does it join the thread and report `in_time`. The test pins down four things: other clients lose nothing while the station is held, the overflow is dropped and counted rather than waited for, the hook was actually held, and station sends finish within the bound however long the clients stay unread.